Several lines in this test, and in the related provider and network test code, run past the project's line-length limit and are hard to read or review in side-by-side views. Rewrap them to the project's usual formatting. The change must not alter what any test checks or how it behaves.

This test reads the client from the container and checks that the App-Info header starts with "Pelora / ". When development overrides are on, it also checks that the base URL is "https://localhost:9". It then pumps events until the header picks up the versioned prefix, giving up after 100 turns. Three lines here are too long: the constexpr-if with its EXPECT_EQ on one line, the construction of the versioned string, and the for-loop header with its compound condition. The cause is only width. I want the formatter's wrapping, so that the code matches the style now being applied to the dio provider and the client tests. A hand-picked layout could drift from that style.

The tokens must stay exactly the same. The single-statement body of the `if constexpr` and of the `for` stays unbraced, so it still binds only to that statement once the lines are split. The loop bound and the startsWith condition stay as they are. No new test is needed. The existing assertions that the client instance is the same before and after, and that the header ends up versioned, should pass unchanged.